Creating an engine from a model container briefly holds the model bytes twice. The container reader copies every entry out, and then the networks take their own copies. With a model of around 100 MB, this needlessly raises peak memory while a handle is being created. The engine should accept the entry bytes straight from the caller's container, so that no intermediate copy exists during loading.

Right now `FaceEngine`'s constructor and `loadNetworks` take `const std::string&`. That forces `modelpack::read` to hand back owning strings, which duplicates each entry before the networks copy it again. The landmark model is already read in place through a `std::streambuf` view precisely to avoid doubling the peak. The duplication therefore comes from the string parameters, not from the loading itself. I'm switching the three parameters to `std::string_view`, and the `View` streambuf now builds from a view. The `const_cast` on `data()` stays, because `setg` wants non-const pointers and the buffer is only read. Nothing keeps a view past construction, so the caller's buffer only has to outlive the constructor call.

The public header needs `<string_view>` and the new signature. The C entry points switch their `entries` maps to views, and their comments should say that the networks take their own copies. `modelpack::read` gains a view overload, and the copying form is kept as a wrapper over it. A test should check that each view's bytes equal the entry, that each view lies within the container's bytes, and that a truncated container returns false and leaves the map empty.